The updater's state folder isn't dependable enough. A step counts as written as soon as it is sent, so a crash before the reader answers lets a resume skip it. An attempt that dies while downloading leaves nothing in the history. A crash mid-save leaves temporary files behind. A FIFO at a file's name can stall startup. Two wizards can both touch the same folder. The folder's path is looked up again on every write. Non-UTF-8 bytes from a manifest reach the history. Each of these should be handled so that recovery and the record stay correct.

Today the state code works from a folder path. `lm_write_atomic`, `lm_journal_load`/`save`, `lm_history_append` and the `lm_attempt` constructor all take a directory string. An attempt marks a stage with a single `stage_written` call, and that is what sets `done`. The interrupted-update test calls it for stages 0 to 2 and expects `done` to be 0x07 after recovery, with `stages_written` of [1,2,3] in the history. So a step that was sent but never acknowledged by the reader is taken as finished. A resume then starts past it, and the saved image can be dropped before the last stage is really confirmed. I split this into two events. `stage_sent` records the send. `stage_confirmed` records the reader coming back, and only that sets `done` and `written`. The journal gets a `sent` mask and a new header version. A version-1 journal still parses, but its old `done` is read as `sent` only, with `done` at 0, so a resume rewrites every stage rather than trusting the old meaning. The history gains `stages_sent` next to `stages_written`.

I move to a directory descriptor rather than re-resolving the path. `lm_state_dir_open` returns an fd, or -1 when something other than our own folder sits at the name, and `lm_attempt` takes ownership of it and closes it. Once opened, writes follow the folder itself. If it is moved away and a symlink put in its place, later writes still land in the moved folder, not at the link. I could instead re-check the path before every write, but that leaves a gap between the check and the use, and it costs a lookup each time.

`save_record` currently returns early until the image is saved, so an attempt killed during the download is lost entirely. It should write a record from `begin()` on, with size, hash and all masks zeroed, because nothing in it vouches for an image yet. The parser has to accept this shape: size 0, empty sha256, zero masks, variant possibly -1. Recovery then logs it as interrupted with an image size of 0. For the image save itself, `image_ready` and `lm_write_atomic` take an optional quit flag. An abandoned save must leave neither the file nor its temporary.

At start, `recover` first takes a folder lock. If another wizard holds it, recovery returns failure without touching the journal, the image or the history. When the lock is ours, it sweeps the temporaries a crash left: the `.tmp-` prefixed files and the `journal.` files with random suffixes. A FIFO at the journal, image or history name must not block on open. It should be treated as untrustworthy and replaced by the next write. I still need to check how the files are opened so that a FIFO is refused rather than waited on.

`lm_json_string` currently escapes control characters but passes arbitrary bytes through. I make it emit U+FFFD for each byte of a stray byte, an overlong form or a surrogate, and for each byte of a truncated sequence, so the history stays valid UTF-8 whatever a manifest holds.

The tests need to pin down several things:
- The fd-based writes, and that a quit mid-save of a large buffer leaves nothing behind.
- That temporaries are removed.
- That a folder replaced by a symlink gives -1 while the held fd still writes into the moved folder.
- The version-1 journal mapping.
- The resume writing steps 3 to 6, with the image kept until each stage is confirmed.
- That the second locker changes nothing.
- That FIFOs at all three names still let the next attempt recover and record.
- That a bad byte in the URL path shows as U+FFFD.